After checking an article against the top ten search results, a writer has no way to see which terms the competing pages use that the article lacks or underuses. I want a content-gap report that can be run from the keywords page once the top-ten pages are downloaded. It should show each term and how many of those pages use it, for example "2 of 3", and give a suggestion for the article. The writer should be able to tick terms in the report and add them to the theme words and phrases, which marks the article changed. Other reports should still show without any term list.

Today the top-ten check downloads the competing pages into the temp folder and feeds the auto-delete window. The keyword map and the other reports open in the report window as plain pages. The keywords page has no command that compares the article with those downloaded pages. The report window has no way to hand terms back to the theme lists, so a writer who spots a missing term has to type it into the lists by hand.

The keywords page gains a content-gap button. It reads the run's pages through the temp folder's manifest, so stray pages from an older run are skipped. It also reads the article's lines through the theme-list sink, which needs a new ArticleLines method. The work runs as a job, one at a time over the working files, and the button stays disabled while the job runs. When the job finishes it signals ContentGapReady with the file, the terms and their notes. The main window then shows contentgap.html in the report window together with a checkable term list. I could add a separate window for picking terms, but the report window already holds the page. Keeping the list beside the table means the writer ticks terms while reading the figures. The list has to hide again when any other report is shown, such as the keyword map, or stale terms would stay on screen.

Adding the checked terms should go through the same append path as the other theme-list additions. Single words land among the theme words and multi-word terms among the phrases, so "apple lover" joins the phrases and "apples" and "orchard" join the words. The append marks the article changed only at that moment. Opening the report alone must leave it unchanged.

The end-to-end test runs the real flow with a fake search host that returns three pages. It chains the top-ten check into content gap and expects no error messages. It checks that the report window is visible with the term list showing and pointing at contentgap.html. It checks that "apples" reads "2 of 3" in the table. It ticks three terms and confirms they split correctly between words and phrases, with ArticleChanged false before adding and true after. Finally it shows the keyword map and checks that the term list is hidden.